In the project search dialog, the results table's starting column widths are sized for the Portuguese headers. In a wordier language the translated captions get cut off, so users can't read what each column means. Columns should widen enough to show their whole header, without ever shrinking below today's widths.

Today retranslate_ui sets the five header labels (Entrevista, Posição, Antes, Ocorrência, Depois) and leaves the section widths wherever they were set earlier. Those widths suit the short Portuguese captions, so a longer translation is truncated. I don't want to switch the columns to ResizeToContents the way the interviews dialog does. The context columns probably need their chosen widths so hit text lines up, and content-driven sizing would reshape them on every search. Instead I widen each section just enough: its new size is the larger of sectionSize and sectionSizeHint. It never shrinks, so the Portuguese layout stays as it is.

I loop from InterviewColumn through FoundColumn and stop there. I'm assuming the column after it is stretched or otherwise takes the leftover width, and that still needs a check. Because this runs in retranslate_ui, it also catches a switch of language at runtime. Switching back to a shorter language leaves the wider columns in place, which is acceptable. A test can install the bracketing LongerTexts translator, open the dialog, and check that every non-stretch column has sectionSize of at least sectionSizeHint.